The desktop windows reach the program through their own context struct, which repeats the references that the platform-free behaviour of the windows needs. The two sets can drift apart. The desktop windows should reach the program through exactly what the platform-free form logic uses, so that one definition serves both.

Today DesktopContext is its own struct. It holds references to TavikGlobal, FormState, RwModul, Dialogs, Processes, the ProgramEnvironment and the Clock, and it pulls in the core, platform and settings headers for each. The behaviour of the windows is moving into platform-free form classes such as CopyrightForm and InfoForm under forms/, and FormState and TavikGlobal are moving from core/ to state/. Those forms need the same bundle of references, so a second struct with the same members would just duplicate it.

I make DesktopContext an alias of FormContext and include only forms/FormContext.h. An alias keeps every existing use of DesktopContext compiling without renaming call sites. Wrapping or deriving from FormContext would add a type that carries nothing of its own. I still need to check that FormContext has the same member names (g, form, rw, dialogs, processes, environment, clock) and the same constness, because the desktop code reads them directly. It is probably also worth checking that nothing forward-declares DesktopContext as a struct, since that would clash with an alias. Any file that relied on this header pulling in the platform or settings headers may now need its own includes. A compile of the desktop windows, together with the existing form tests, should pin this down.